The session tests are out of step with the project's formatting rules. Several lines run well past the column limit: long assertions, raw-string expectations, case tables and loop headers. There is also a stray run of blank lines after the using declarations. Nearby sources have the same problems, including using declarations that are out of alphabetical order. The files should read as the formatter would leave them, with no change to behaviour. That keeps future reviews limited to real changes, and it lets a format check pass on these files without drowning real edits in whitespace noise.

This test file checks the transcript, reply, outcome and restore behaviour of `Session`, and its logic is fine. What is wrong is its layout. Assertions such as the `record_messages` call with the reordered object, the `Session::restore` call on `store::SessionStore::in_directory`, and the `integrity(...)` expectations in the `Reply` and `Outcome` tests all sit on single lines far wider than the rest of the code. Four empty lines also sit between the `using` declarations and `body_with`. Running the formatter over the file would rewrap all of these. So would the other sources touched alongside it: the Python binding declarations, the restore tests and the composition tests. That is the reformatting I mean to do here, and nothing more.

I want the formatter's own output, not hand wrapping. A hand-wrapped version would drift from what the tool produces and be undone by the next run. The main results are these. Call arguments that no longer fit break after the opening parenthesis and indent by four. Long string concatenations split at a `+`. Brace-initialised vectors continue aligned under the first element. The range-for over role names breaks after the colon. The `names` string in `RulesOfControlOutcomes` becomes two adjacent literals, splitting before "`failed`", which is the same string after concatenation.

The raw string literals need care. The expected JSON for `restored_messages` and the long cases in `AListReadAgainAfterAHeldReadRendersAsAFreshReadDoes` cannot be broken without changing their contents. The formatter moves them onto their own lines and leaves them over-long, and I accept that. The multi-line raw string in the "a message added after spaces" case keeps its embedded newline and leading spaces exactly. That whitespace is part of the input under test, because the case checks reading again after spaces. So nothing inside a literal may move.

The `Case` and `Step` aggregate tables reflow element by element. Where a row no longer fits, such as the `narration`/`await_operator` row or the two "reply already has a terminal control outcome" rows, each field goes on its own line. Rows that fit stay as they are. I have to check that every `bool` still belongs to the same row after the reflow. In the cases table the `true` and `false` flags move between lines, and a misplaced comma would silently pair a text with the wrong expectation.

The other files need the same treatment, plus sorted using declarations. `using session::Session` moves after `using journal::HResult`, and `using journal::SessionConfig` moves after `using journal::HarnessError`. Both are pure reorderings. The `Left{...}` initialiser in the restore test gets the formatter's column-aligned layout. The `constexpr` declarations in the bindings wrap their lambda parameters and `ZIRM_ASSIGN_OR_RETURN` arguments. None of this touches semantics, but macros are where a bad wrap could break a build, so I want the build to confirm it.

No new test is needed, since behaviour must not change. The existing suites are the check. Every test in this file, including `MixedConversationsJournalEveryEventOnItsPredecessors` with its on-disk journal, should pass unchanged. A second formatter pass over these files should produce no further edits.